Today the My words page throws its whole list away and builds it again on every refresh, whether from the button, F5, or new data. Because of that, the list jumps back to the top and keyboard focus is lost, which is especially jarring for someone who is working down the list with the keyboard. The page should be built once and refresh in place, so that the scroll position and the focused row survive a refresh.

Right now the header declares rebuild(), _titleRow(), _body() and _row(const MineCard&). It keeps an m_column layout and a QPointer<QWidget> m_content, and each change replaces the whole content widget. That replacement is the cause: a new scroll area starts at the top, and the focused row is destroyed along with it. In the source, the rows are a local MineRow button class and labels are built ad hoc from QLabel. I plan to build the page once in the constructor. The title bar becomes buildTitleBar() with m_title, m_count and m_refresh. The error label, the empty box with its TextBlock, and the QScrollArea with its m_rows layout are made once too, and render() only shows, hides and retexts them. Other pages are being reworked the same way, with ToneLabel and the shared helpers from ui, so I follow that pattern here.

Rows come from a RowPool<Row>. Its factory calls makeRow(index) and returns a struct holding the widget, the divider line above it, the ListRow, the three ToneLabels and the speaker button. Render then fills the existing rows and presumably hides the extra ones. One edge case is the first row's divider, which probably should stay hidden. Another is a list that shrinks while a hidden row has focus. The speaker and open handlers must read the current card for the row's index at click time, not a card captured when the row was built. m_services has no remaining use and goes away. A test should refresh a long list and check that the scroll value is unchanged, that the focused row is still focused, and that the count, error and empty states still toggle correctly.